The same "put this text on one line" loop, which turns every CR or LF into a space, is written out separately in at least three places. It sits in the host-worker start code, in the server app's failure path, and in the service notifier's status line. The copies can drift apart. We want one shared text helper, next to FirstLine, that every caller uses, so that log lines, status lines and stderr lines all flatten text the same way.

In CQPXView::StartHostWorker, the "no answer" case passes the question text through a file-local FlatText before appending kNoAnswer and handing the result to GiveUpHostWorker. FlatText copies the string and replaces each '\r' or '\n' with a space. CServerApp::Fail runs the same loop inline on failureText_. The notifier's StatusLine runs it on the string after prefixing "STATUS=", which gives the same result because the prefix contains no line breaks. Nothing is broken, but the same logic lives in three copies.

I'll add OneLine to the text-format helpers beside FirstLine. It takes the string by value and does the same per-character replacement, so it matches FlatText exactly. Each line break becomes one space, which means CRLF becomes two spaces, the same as today. I'm not collapsing whitespace or trimming, because that would change output that tools may match on. Then I'll delete FlatText and have the other two callers use OneLine. The notifier needs the TextFormat include. A small test should check that a "\r\n"-containing string comes back with spaces in those positions and keeps its length, and that a string without breaks comes back unchanged.